When the editor is shown at a scale other than 100%, the panel's bitmaps are still the 1x artwork. They are enlarged by nearest-neighbour sampling, which makes knobs, switches and the background look blocky, worst at fractional scales such as 150%. Where a version of an image drawn for the current scale can be supplied, it should be drawn pixel for pixel, one frame of a strip at a time. Where none exists, the 1x image should be smoothly stretched rather than block-scaled. Drawing at 100% must look exactly as it does now.

Today CBitmap::draw clips to destRect, sets the decoded 1x surface as the source at destRect minus offset, forces CAIRO_FILTER_NEAREST with no extend, and paints with the combined alpha. It ignores the context's scale, so on a scaled context the cairo transform stretches the 1x pixels. Nearest filtering was chosen because skins are pixel art. At whole scales that gives fat pixels, and at fractional scales it gives uneven ones. The only image source is the 1x resource from CResourceProvider, so there is nothing sharper to draw from.

I'll add a second, optional provider beside the existing one, with a setter and getter stored the same atomic way. It is asked for one image of a resource at a given scale and also reports how many images the strip has. The reason for one image at a time, rather than the whole strip rendered at the scale: a strip's device height is not in general the device height of one image times the count once rounding is involved. Per-image surfaces, each the device size of one image, avoid drift along a movie strip. They also let images other than the first, which is asked for to learn the count, be rendered lazily, only when a frame is actually shown.

In draw, a scale of exactly 1.0 keeps the current path untouched. Any other scale goes to a separate drawScaled. There I convert destRect with context->toDevice and work under an identity matrix, so the device pixels land unscaled. The vertical offset picks the image: the logical image height is height divided by the count, the index is the floor of offset.y over that, and the remainder becomes the offset within the image. The source position uses toolkit::devicePixels for both offsets, with nearest filtering again. If the provider has no drawing for the scale (count 0, or no provider, or no resource id), I restore the logical matrix and draw the 1x surface stretched with CAIRO_FILTER_GOOD, inside the same device clip. Stretched, smooth filtering reads better than blocks.

The cache in CBitmap records scaledFor, scaledCount and a vector of surfaces. scaledCount is -1 until the provider has been asked and 0 when it has nothing. A change of scale releases everything, and so does the destructor. I distrust what comes back. A surface that has an error status, is not an image surface, or reports a count different from the first answer, or an index past the end, is destroyed and treated as missing. If the strip is known but the wanted image is missing or out of range, I draw nothing rather than mix in a stretched 1x frame. Bitmaps built from pixel data have resourceId -1 and never reach the provider, so they always take the stretched path.

Elsewhere, the header needs the new members and private helpers, plus a comment on draw saying it now uses scaled versions. The editor side has to register a provider that paints a single strip image with its neighbours, so whatever reaches across a border matches the full strip. CFrame and CDrawContext must carry the scale, and the editor must size its rect from it. It's worth checking that getScale and toDevice exist on the context with the rounding devicePixels uses.

A test should pin down several things. At scale 1 the provider is never called and the output matches the old drawing. With a fake provider reporting three images, an offset in the second image's band requests index 1 and paints it at the device position. Changing scale drops the cache and asks again. A provider returning null for the scale gives the smooth stretch. A surface reporting the wrong count is destroyed and not drawn.